When a song file cannot be read during create, rebuild or add, the command still writes PIANODIR.FIL, so the disk's index loses that song. If any file failed to read, the index on disk should stay as it was. Separately, an edit should stop before saving if the index could not be read.

Today ConsoleHost tracks a single failed_ flag. reportError sets it for file errors, and showMessage probably sets it for the core's messages. buildIndex calls fillIndexFromRows and then saveIndex without checking it. The "add" command saves whenever addSongs returns true. So a song that cannot be read is reported, yet an index built without it is still written, and the old index is replaced. I can't reuse failed_ as the gate, because messages from the core would then block saves they should not block. Instead I'll add a separate fileFailed_ flag. reportError sets it alongside failed_, clearFailed resets both, and a fileFailed() accessor exposes it. buildIndex and add then skip saveIndex when it is set.

In editSong, if listRows fails, I'll return 1 before saving instead of saving and failing afterwards, because without the index the slot cannot follow the song. Tests should cover three cases. First, an unreadable song during rebuild leaves PIANODIR.FIL byte-identical. Second, the same holds for add. Third, clearFailed resets the new flag, so a damaged index that a fresh create replaces does not block the save.